When Open and Run is given a chosen file whose path is too long to fit the scene path, the "Could not open file …" message appears, but the currently open scene then starts running as if the dialog had been cancelled. A refused choice should run nothing. Only a real cancel should fall back to running the open scene.

Today `choose_file` returns 0 in two different situations. One is a cancelled dialog or an empty choice. The other is a choice too long for `scene_path`, which is refused with `show_path_message`. `choose_open_file` passes that 0 straight through. The Open and Run handler probably treats any 0 as "cancelled, run what is open", so the refusal message is followed by a run. I would rather give the refusal its own return value, -1, than have callers guess from side effects such as the message list. `scene_path` still stays untouched unless the result is 1. `choose_save_file` should also pass the -1 through: it now calls `write_scene` only when the choice is 1 and otherwise returns the choice. The header comments need to describe the three outcomes.

-1 is truthy, so every caller of `choose_open_file` and `choose_save_file` that tests the result with a bare `if` needs a look. The Open and Run handler in particular must run the open scene only on 0. In the file-dialog test, both calls should now return -1. In the shell test, a 305-character choice should produce exactly one message reading "Could not open file " plus the choice, and `simulation_active` should stay 0 after pumping events. A following real cancel should still run the scene without reloading windows, with the dialog count now 3.